Several editor pages each repeat the same "look up one row by key, report an error, keep what is shown if the row is gone" routine, and company names are built from CompanyName/FullName in more than one place. Each copy shows its own error prompt even when the gateway has already reported the failure, so users can see duplicate error messages. The wanted outcome is one shared behaviour for these lookups. Failures are reported once, and a missing row leaves the field unchanged.

Today PersonGeneralPage::setCompany returns early for a key of zero or less. It then opens a recordset on Company by PKey and calls Prompter::instance().error on any failed DataStatus. An empty result returns quietly so the box keeps its text. Otherwise it formats the name with CompanyName::display. CompanyGeneralPage::showParent has almost the same block, and the pickers in the document, material and job pages and setContact repeat the pattern. None of them checks whether the error was already reported. I will move this into a shared helper in EditorSupport that reads the first row and prompts only when st.reported is false. A second helper returns the company display name, or an empty string for a non-positive key, an unreadable query or a missing row. setCompany then treats an empty name as "leave the box and its key alone".

One edge case needs care. If CompanyName::display gives an empty string for an existing row, setCompany now leaves the text and the key untouched. Before, it would have set both. This file no longer needs the CompanyName include. The include moves to the support file, and each caller has to include EditorSupport instead. Tests should check four things: a non-positive key changes nothing, a deleted company keeps the old text and key, a valid key sets both, and an error the gateway has already reported is not prompted a second time.